The lock-and-password helpers live in the ModCommon namespace. That namespace also carries its own duplicate names for byte positions in the device settings and program image: the user lock mask, the program lock mask, and the admin and program passwords. The same positions already have a home in the settings and image offset tables that other code uses. So there are two sets of names for one record layout, and the access code is hard to find. The access logic should be reachable under a namespace named for what it does. The settings and image offset tables should be the single source for those positions, with the tests and callers following.

Today the access functions, such as TestUserLockBit, TestProgramLockBit, IsProgramPasswordAdmin and accessTable, sit in namespace ModCommon, even though the file is core/ModAccess. They index the records through ModCommon constants: SettingsUserLockHigh and SettingsUserLockLow, ImageProgramLockHigh and ImageProgramLockLow, ImageProgramPassword and SettingsAdminPassword. The program-window code already uses ImageOffset::ProgramFlag beside these, so the layout is split between two naming schemes. I'll move the access functions into namespace ModAccess and express every position through ImageOffset and SettingsOffset.

The lock masks are two bytes, high then low. So rather than invent separate low and high offsets, I'll point at the mask start, UserLockMask or ProgramLockMask, for the high byte, and use that plus one for the low byte. That matches how TestLockMaskBit takes high, then low, and how the store code sends tx[0] and tx[1] to LockAddress. The passwords become ImageOffset::ProgramPassword and SettingsOffset::AdminPassword, still indexed plus i over six bytes. The send path still copies eight bytes from the program password start. I'd still want to confirm the new offsets land on exactly the same byte numbers the old constants did, since nothing in the types enforces it.

Callers need updating. ProgramFunc-style code calls ModAccess::IsProgramPasswordAdmin, TestProgramLockBit and IsFunctionLocked. The program-window tests need an explicit include of core/ModAccess.h. The PEQ points and UCPlot tests must reset ModAccess::accessTable() and write the low lock byte through UserLockMask plus one or ProgramLockMask plus one. In the tests I'll keep that sum in parentheses so it reads as one index. There are probably other ModCommon:: references to these helpers elsewhere that still need a look.

The PEQ test cases should behave exactly as before. Bit 0x08 in the low user or program lock byte blocks a dropped output band. Bit 0x04 does not. An admin session holding the program overrides the program lock, unless a program password is set that the admin lacks. Input bands follow the group PEQ mask and ignore the PEQ lock. If any case flips, the new offset for the low byte is wrong.